When a Galois file that ReadGaloisEntry opens has been replaced by a FIFO or a device, the worker blocks in open and waits forever. Such a path should fail straight away, like a missing file, with the usual error (19, 111, 2), so a bad install cannot hang a run.

ReadGaloisEntry opens ExeDir + GaloisFileName(k) with a plain ::open(O_RDONLY | O_CLOEXEC). A k below 1 leaves the descriptor invalid, and a failed open raises ErrGaloisFile with check 2. A FIFO that no process writes to makes that open block, so the check is never reached. The same kind of open is also used for the job file and for the error log. A single helper that opens without blocking, rejects anything that is not a regular file, and then switches the descriptor back to blocking mode therefore fixes every caller at once. Adding a stat call before open would not be enough, because the path can change between the stat and the open.

Here I only replace the open call with OpenRegularFile and keep the k >= 1 guard. The comment is extended to say that a FIFO or device also counts as a file that cannot be opened, and the header documentation for error 2 is updated to match. An end-to-end test should put a FIFO in place of a Galois file and check that the worker ends within its time bound with report 2, not a hang.